When a USB serial adapter is pulled out while the port is open, the comm class carries on quietly. Reads return nothing, SendData throws away what sio_write returns, and callers cannot tell that a frame never went out. Callers need to know when a write failed or stopped short. They also need one notice when the open port's device is lost, and a fresh notice after each reopen.

Right now SendData calls sio_write and discards the result, then raises OnSend as if the frame went out. Poll stores sio_read's count in m_ReadCount, but an error code there is never acted on. So a device that has gone away looks the same as a quiet line. I want to keep the write result and mark the write as failed whenever it differs from the frame size. That covers a negative error and a short write alike. I also want a single OnLost event that fires when the library answers with kIoError, not on other negative codes. It should not fire on every failure, because Poll runs on a timer and would flood subscribers. A flag set on the first report and cleared in OpenComm gives one report per opening. The check also needs PortOpen.

Both SendData and Poll feed their library result into one shared check. OnSend still fires before it, as it does today. For tests, the recording library has to honour forced results for sio_write and for sio_read once nothing is left to read. The simulator's removed port should hand over bytes that had already come in, then return kIoError. The test should pin down several things. Bytes received before the loss are still collected. Exactly one loss is reported while the port stays open. A short write counts as failed but is not a loss. Reopening the port lets the loss be reported again.